The RTF reader gets several everyday documents subtly wrong. Optional hyphens (\- and U+00AD) are dropped in rich output, and a decoded U+00AD even shows up in plain text. A picture lands before the text that precedes it. Spaces that open a paragraph take the formatting of whatever follows them. A legacy \pn numbering without \pnlvlN resets the paragraph's \ilvl level to the first level. Control words inside a \pict group can disturb the surrounding state. Soft hyphens should survive in the rich document and stay out of plain text, and the other cases should follow the source.

I am looking at five separate faults in the interpreter. Soft hyphens come first. handleSymbol treats \- like \| and \:, so it shows nothing. emitDecoded does not count 0xAD as special, so a U+00AD that comes from decoded text goes straight into the text run and reaches every sink, plain text included. The rich document then loses optional hyphens written as \-, and the plain-text output gains a visible U+00AD that it should not have. I want one path for both spellings. The sink interface gets a softHyphen callback whose default does nothing, so plain-text sinks drop the character. DocumentSink overrides it and inserts U+00AD with the current char format. On the interpreter side the hyphen counts only in the Body destination and only when the text is neither hidden nor deleted. It calls beginContent and flushText before the sink, so ordering and pending leading spaces match ordinary text.

The picture bug is an ordering problem. When a Picture destination closes, m_sink.picture runs while earlier characters may still sit in m_text, so the image lands ahead of them. Calling flushText just before the sink call fixes this. Pictures that are too big or empty skip the sink, and they need no flush.

Leading spaces wait in m_leadingSpaces while emitVisible decides whether they are layout noise before a list marker. When beginContent finally emits them, it compares and assigns state().chr, which is the format in force at that moment, probably the format of the next text. So plain spaces before a bold word come out bold. I will record the format in m_leadingSpacesFormat when the first space of a run is held, and use it in beginContent. If the format changes partway through a run of spaces, they all take the first format. That seems acceptable, because the run is normally uniform.

For \pn, the close handler always copies m_pnReading.level into para.listLevel. Only \pnlvlN sets that level, and it defaults to 0, so a \pn group without it wipes out a level already given by \ilvl. I am adding a levelGiven flag that is set in the LegacyLevel case, and the close handler copies the level only when the flag is set. I still need to check that m_pnReading is reset at the start of each \pn group, so the flag does not carry over from an earlier one. The defaulted operator== on LegacyNumbering will now compare the flag too. I should check whether any equality check on m_pnInForce changes its behaviour because of that.

For pictures, handleWord should ignore any word outside the picture's own range while the destination is Picture. Otherwise a stray word such as a font or code-page keyword inside \pict can change shared state, for example by clearing m_codePageCached. I am using the range PngBlip to PicScaleY. That only works if those words sit next to each other in the Word enum, so I must confirm the ordering and keep new picture words inside that span.

The tests should cover each fault. \- and a decoded U+00AD should each produce U+00AD in the document, and neither should appear in plain text. A hidden or deleted soft hyphen should emit nothing. Text followed by a \pict should keep the text first. Leading spaces before a bold run should stay unbolded. A \pn group without \pnlvl under \ilvl1 should keep level 1, while \pnlvl3 should still set the level from its value. A \pict containing an unrelated word should not disturb the surrounding text.